Controls that draw themselves (the form with its OnPaint handler, panels, images, bevels, tab sheets) should also draw into a device context they are handed. Sometimes the caller asks for a WM_PRINTCLIENT, or sends WM_PAINT with a DC in wParam, so it can capture, animate or compose the window's look off screen. Each control should then paint its full client look into that DC. A WM_PAINT with a DC should paint without erasing and leave the window's pending update untouched. A hidden control asked to print only when visible should draw nothing.

Every self-painting control in the framework probably runs through a shared paint path that calls BeginPaint and EndPaint and draws on the window's own DC. That suits ordinary repainting. But WM_PRINTCLIENT, and WM_PAINT with a DC in wParam, are requests to draw into somebody else's DC, and a path that ignores wParam leaves that DC untouched. I still need to check where form.Canvas gets its DC while OnPaint runs and how the panel, image, bevel and tab sheet reach the background and frame they draw. The handling has to live on that shared path, not in each class.

The fix I have in mind is to treat the given DC as the paint target. When wParam carries a DC, the paint path skips BeginPaint and EndPaint, hands that DC to the canvas for the length of the paint, and restores the canvas afterwards. For WM_PRINTCLIENT I erase the background first when PRF_ERASEBKGND is set. For WM_PAINT with a DC I do no erase at all. The window's update region must stay as it is, because the caller only wanted a picture; validating it would eat a real repaint that is still owed. When PRF_CHECKVISIBLE is set and the window is not visible, the message paints nothing.

Background is the subtle case. A bevel inside its frame shows the form's colour, so whatever draws a parent-coloured background must also work when the target is a foreign DC at the control's own origin, not the parent's. The change to the window-procedure file pulls in a ParentBackground header, which suggests that path is being touched too. Another edge is the panel's own bevel, which sits on its rightmost client column and must come out in the shadow colour in the printed image as well. A tab sheet's colour has to be printed by the sheet itself.

To make this testable I need a helper that sends a message with a DIB-section DC and reads pixels back. It pre-fills the bitmap with a marker colour that no control would paint, so "nothing drawn" can be told apart from "drawn in black". It belongs in a small shared header, because the grid's window tests want the same check for their own print and paint path.

The test builds one form holding a coloured background, an OnPaint that fills a small magenta square, a green panel, a stretched image of a solid blue bitmap, a framed bevel, and a page control with a yellow sheet. Then it prints each control's client area with PRF_CLIENT | PRF_ERASEBKGND and checks one pixel per case: form background, OnPaint square, panel interior, panel bevel at its right edge, image interior, bevel frame at x 0, bevel interior showing the form colour, and the sheet's centre. The case's name goes into each expectation so a failing case names itself.

Then the test invalidates the form and sends WM_PAINT with a 60 by 60 DC. The OnPaint pixel must be painted and a pixel at 30,30 must still hold the marker, which proves there was no erase. GetUpdateRect must still report a dirty region. Finally it hides the panel and prints with PRF_CHECKVISIBLE added, expecting only the marker. For the bitmap source I add a small helper that makes a 4 by 4 compatible bitmap filled with one colour through the existing handle wrappers.